The command-line tool's render and export commands make a period context active through a shared helper that sets a process-wide current context and also hands the context to the document. Callers should instead rely on the document itself becoming the current one, so the tool stops keeping separate global period-context state.

Right now the helper UseDocPeriods in the tool's shared utilities calls SetPeriodContext(&ctx) and then doc.SetPeriods(&ctx). Its header comment says charts ask ctx for periods, stocks and the trading day both through the document and as the current context, and that the caller must keep ctx alive until it resets the current context to none. That is two global hooks to manage. The document probably already exposes MakeCurrent, which makes charts find the context through the current document, so the extra SetPeriodContext call and the lifetime rule that comes with it become redundant.

I will delete the helper along with its declaration, the CPlimoDoc and IPeriodContext forward declarations, and the periodcontext.h and plimodoc.h includes. In TaviewExport, RenderMinute, RenderKline and RenderMulti I will replace the call with doc.SetPeriods(&ctx) followed by doc.MakeCurrent(). I will keep that order so the periods are attached before the document becomes current. Any other code still calling SetPeriodContext needs a look. A test should check that rendered charts still get the right periods and trading day after the switch.